zephyra's --version prints only the name and version. It has no licence notice, and there are no short forms for help or version. Users expect -h and -V to work, and a GPL program should state its licence when asked for its version. The run tests should check that -h, --version and -V (even when a replay file follows) all exit 0 and print exactly the help or version text.

The HelpAndVersion test now checks "x.rep --help" against help_text(). For --version it checks only the exit status and that the output starts with "zephyra ". That prefix check would still pass once licence lines follow the version line, so it pins down almost nothing. I am giving --help and --version the short names -h and -V in the option table, and find_option will match either name. version_text() will add the LICENCE_NOTICE lines after the "zephyra VERSION" line. The help synopsis will then show "-h, --help" on its own, because help_text() builds from the table. The ReadmeOptionsMatchHelp test probably means the README needs the same update.

In the test I'll use a small table of cases (arguments and expected output) in place of separate blocks. It will cover -h, --version, and -V followed by x.rep, which checks that a short flag still wins over a positional replay file. Each case compares the exit status and the exact output, and the failure message names the first argument. I'm keeping the "zephyra " prefix check on version_text() and adding a check that it contains a "License GPL-2.0-or-later: " line. Comparing against version_text() alone would never catch a missing notice. Along the way I'll add the SPDX header to the test files.